Coupon printing only reports one kind of problem: the printer refusing a job. A print whose shifted margins fall off the page goes unexplained. So does a run the player stops because they chose to keep earlier output files. A failure message is always the same printer text, whatever the target. The player needs to be told clearly what stopped a run and how much of it was printed, so they can fix the margin or carry on.

Right now printRows in the coupon-printing class returns a bool that only says whether the player cancelled the print dialog. reportFailure checks for PrintRun::End::Failed and shows a fixed "Tulostin ei ottanut työtä vastaan" message with the printed count. That text fits a physical printer. A target that writes files can fail in other ways, and it can also ask whether to replace earlier files. The run can also end with OffPage or Declined, and those are ignored today. I'm changing printRows to return an optional PrintRun::Result. Empty means the player cancelled or the run was refused before anything was printed, which lets callers go on to report where the run stopped. The new reported() will take the target so the failure text comes from target.failure(). OffPage will show the stored offsets through Texts::offPage. Declined will show nothing. Both of those return false, meaning nothing was printed.

There are a few other things to handle. The listing path will be split out into its own printListing. The progress window should only open after the first job, so it doesn't cover the replace question. The chooser now takes a purpose, PrinterChoice::Coupons, and the calibration sheet needs the same OffPage handling. Tests should pin down a few things by reading the PDFs back: a multi-page listing, a job cut short midway, and a refused replace that leaves the earlier files untouched.